In the city list, tapping the search field raises the search bar in front of the table. The section index on the right edge still starts at the table's top inset, so the raised bar covers its first titles: the magnifier, "#" and "%". The index should start below the raised header, whatever the table's height or bottom inset, for example with a tab bar underneath. Tests also need a way to reach the index's view so they can check where it sits.

Today layoutSubviews places indexBar_ at the bounds' top plus contentInset().top. Its height is the bounds' height minus the top and bottom insets. The bar's touch handling works the same way: pick() converts a touch to a y measured from the table's visible top by subtracting the content offset and contentInset().top. When the table header, meaning the search bar during a search, is the last subview, it draws in front of the index. Nothing in the layout accounts for it, so the first rows of the index sit under it.

I'll compute a top value. It starts at the inset top, and when tableHeaderView_ is the frontmost subview it becomes the larger of that value and the header's frame bottom. The frame then runs from that top down to the bounds' bottom minus the bottom inset, clamped at zero. The front-of-stack check keeps ordinary headers, which sit behind the index, from pushing it down. Since the frame top can now differ from the inset, pick() must use the same offset or taps map to the wrong title. I'll store it on the bar as visibleTop_, relative to the bounds' top, and subtract it in place of contentInset().top. This is simpler than having pick() re-derive the header check.

I'll also expose sectionIndexView() on TableView. A test can then open search and check that the index's window-space top is at or below the search bar's bottom. It should check this with a bottom inset of 0 and of 49, and confirm the index is shown.